The host-facing runtime source file is long. Its only internal markers are a couple of terse "// --- Handle" and "// --- Runtime" comments. Helpers for calling host functions, error reporting, handles, settings, definitions, compiling, calls, value conversion, bound classes, error state, the collector and the per-thread runtime all run together. A reader finds their way only by scrolling. Other core sources are getting clear section banners, and this file should match them. Each group of related functions should be introduced by a visible banner naming what it holds, so the file can be skimmed and navigated. Behaviour must not change in any way.

Right now the file opens with a thread-local current runtime pointer and kMaxHostArgs. It then runs straight into the HostF1/HostI1 style adaptors that cast c.fn->data to a function pointer, then Report and Protect, all inside an anonymous namespace. After that come two thin "// --- Handle" and "// --- Runtime" comments. Everything past the Runtime constructor and SetAssertions is unmarked: the host-function wrapping and Define, CompileFile and CompileSource, Call and Member, ToInt and String, Class and Revoke, HadError and ObjectCount, then Initialize. The file has a real structure, but nothing in the text shows it.

The other core files are moving to one convention: a full-width rule of equals signs, a short title, and another rule. I want this file to use the same form, so that the whole source tree reads alike. A one-off style here, such as keeping the "// ---" markers and just adding more of them, would leave this file the odd one out. So I replace the two existing markers with banners and add banners at each natural seam.

The seams come from what the functions do. They are: calling host functions, reporting and protection, handles, the runtime and its settings, host functions and definitions, compiling, calls and members, values to and from the host, bound classes and wrappers, the last error and the collector, and the runtime of the calling thread. One detail to watch is the anonymous namespace. The first two banners fall inside it, and the "host functions" banner sits just before a second anonymous namespace opens. Banners are only comments, so putting them on either side of a namespace brace has no effect on linkage. Still, I place each one where a reader expects it to introduce the following code.

Nothing else needs to move. Unlike the iterator file, where StepSource and CopyIter get relocated to sit under their section, the functions here are already grouped in a sensible order. I leave every function body, signature and ordering as it is. The header and other files gain their own banners separately; this file depends on none of that.

Since only comments change, there is no behaviour for a new test to pin down. The check is that the file still compiles cleanly and the existing suite passes unchanged. I also confirm that no banner splits a function or lands inside a namespace in a way that misleads. A quick skim should show each banner's title matching the functions beneath it.